The details pane makes its five buttons (pick cover, search cover on site 1 and site 2, grab a cover from the video, choose the episode folder) on the fly and keeps no reference to them. Nothing outside the pane can reach them except by searching for object names. The window's wiring and tests need to get at these buttons directly, the same way they already get at the cover preview, folder field and episode list.

Right now DetailsPane's constructor builds each button with makeButton (object names Command5, Command10, Command11, Command12 and Command3) and hands the result straight to addWidget in the cover column or the folder row. The pane already exposes m_cover, m_folder and m_episodes through getters. The buttons have no member and no getter, so whoever wires up the commands has to fall back on findChild with those names. The main window is moving toward a controls struct that holds its actions as typed pointers. The buttons should follow the same pattern.

My plan is to add QPushButton members m_pickCover, m_searchSite1, m_searchSite2, m_grabFromVideo and m_chooseFolder to the header, initialised to nullptr, each with a const getter. In the constructor I create all five before the layouts are built and then add the members to the layouts. Object names, captions, parent and layout order stay exactly as they are, so anything that still looks buttons up by name keeps working. I create the buttons with the other widgets rather than inside the layout calls so that every member is set before any layout work happens.

A test should check that each getter returns a non-null button whose objectName matches the old name (for example, pickCoverButton() is "Command5"), and that the button is a child of the pane.